Writing a dictionary in section style can produce text that reads back wrong. A value's body may contain a line starting with '[' (possibly after blanks), which the section reader takes as a new section. Such trees should be refused and nothing written, and the header docs should say so.

Today PutSection refuses only a key that is not one identifier or number, checked through IsOneWord. The body text is written as it is. The section reader treats any body line that opens with '[' as the start of the next section, whether or not it sits inside quotes. So a nested value such as {'v\n[x':1} under a section splits on reading. Quoting cannot help, so the body has to be refused. I scan the body for each line break, skip spaces after it, and return false if a '[' follows. A body that itself begins with '[', such as a list written as "[1,2]", stays allowed, because the check looks only after a line break.

IsOneWord also needs tightening. It must require that the word starts at the very beginning of the text, so a key like "#\n1" no longer passes once the comment is skipped. The comments in the header on ToString and DocWriteVarDict grow to name the new refusal. The tests should cover a two-word name, a name after a comment, a body line opening with '[', and a "[s][1,2]" body that still writes and reads back. Their comparison should trim blanks at the ends of the text, since section bodies read back as text with their line breaks.